When dirty buffers are written back, the table journal is told about each unit separately, so it keeps the old bytes one journal write at a time. It should keep all units of a write-back in one write, and a refusal must leave every buffer dirty.

Today WriteBackDirty walks its items in chunks of up to unitsPerWrite units. The guard probably hears of each write only through the per-range BeforeWrite, so the journal probably appends and perhaps syncs once per unit. The fix is to tell the guard about every unit up front, through a new BeforeWrites on TWriteGuard. The engineer describes each range as UnitOffset(item.Unit) with a length of unitSize. The ranges go into a member, guardRanges_, which is reused so each write-back does not allocate. TTableJournal clips each range to the file's size, skips ranges it has already kept, and builds one batch. The later per-write BeforeWrite calls should then find those ranges already kept.

The hard case is a refusal. The items have presumably already been taken as clean by this point. So if the guard throws, I mark every item's Buffer dirty again, skipping items whose Buffer is null, return any parked buffers, and rethrow. TDataTable has to forward BeforeWrites, and PrepareJournal can group its pending units per file the same way. Tests should show that one write-back of many dirty units produces a single journal append, and that a throwing guard leaves every buffer dirty and nothing written.